The Controller picks its texts from Zephine.ini in two inconsistent ways. Messages reduce the language to a 'c' or 'e' prefix, while tooltips use the whole language string as the section prefix. When the language is empty or longer than one letter, tooltips look in a section that doesn't exist and show nothing. Tooltips and messages should both resolve the language the same way.

Today `Controller::Text` builds its key as "c" or "e" plus the name, with "c" only when the language string starts with 'c'. `ShowTips` and `ShowPanelTips` instead append "Tip" to the raw `language` string. So any value other than exactly "c" or "e" splits the two paths: "chinese" becomes "chineseTip", an empty string becomes "Tip", yet messages still find their keys. The same first-letter test is copied in `WriteLanguageMarker`, and the paths tool prints the raw string. The language is being changed into a `Language` value with a single `LetterOf` mapping, and this file has to follow.

All three lookups here go through `LetterOf(language)`. The file header comment changes to match. One trap: `LetterOf` returns a char, and adding a char to the literal "Tip" is pointer arithmetic, not concatenation. So the suffix must be wrapped as `std::string("Tip")`, and `Text` likewise concatenates with `std::string(name)`. A test should check that `Text` for Chinese reads the key "c"+name and for English "e"+name. It should also check that both tip functions read from the "cTip" or "eTip" section. How unknown or empty input maps to a `Language` needs checking where that value is parsed, and a test should pin down what it resolves to.